The port list in the main window offers only the bare names COM1 to COM16. Nothing says what each name will actually open on this machine. On Linux the user cannot tell whether COM3 leads to a simulator link, a USB adapter or a built-in serial port, or to nothing at all. They also cannot tell whether they are allowed to open it, which on Debian is often not the case until they join the dialout group.

Each entry should carry a short text naming the device it opens, including any link it goes through. The text should also say when nothing is there, and when the user lacks permission to open the device. The texts are in Polish, like the rest of the program.

Today systemPortName takes a COMn name. On Windows it returns the name unchanged, because QSerialPort adds the \\.\ prefix itself. Elsewhere it matches COM plus a number from 1 to 999 and builds three candidates: the link in portLinkFolder, /dev/ttyUSB(n-1) and /dev/ttyS(n-1). It returns the first of these that exists, or the first candidate if none does. That list is the thing a description needs. When nothing is found, the user should see every path that was tried. So I am pulling the candidate list out into its own function, portCandidates, and systemPortName will go on choosing from it exactly as before.

The new describePorts takes a list of COM names and returns one text per name, so the window can fill its tooltips in one call. It asks QSerialPortInfo::availablePorts for descriptions and keys them by both systemLocation and portName. On Windows I look up the COM name directly and say "Brak urządzenia" if it is unknown. On Linux I resolve the port with systemPortName. If that path does not exist, I list every candidate. Otherwise I show the canonical path, because a link's own path would never match a systemLocation. I add the description if there is one, add "(dowiązanie …)" when the opened path is a link, and add ", brak uprawnień do otwarcia" when the file is not both readable and writable.

Listing the ports costs a scan of the system. So the window should probably fill the tooltips only when the popup opens, not at start-up, and opening the list must not change the chosen port. The closed box should show the same text for the current port. That logic lives in the window code, which still needs a look.

There are a few edge cases. A dead link left by a program that has ended must fall through to the real /dev/ttyS0, which exists() already handles by following links. A plain temporary file stands in for a device that QSerialPortInfo does not list, so it gets no description. Root can open anything, so the permission test has to skip under root. The tests should pin down exact texts for a linked pseudo-terminal, for the missing case with all three paths, and for the unreadable case. They should skip whenever the presence of /dev/ttyS0 or /dev/ttyUSB14 on the machine would change the answer.